When the capture device is lost (unplugged, or the PulseAudio server goes away), pressing Start does nothing, and it keeps doing nothing even after the device or server is back. The only way to record again is to restart the program. Start should try to open the input again. If that fails, the user should be told, capture should stay stopped, and Start should stay usable so it can be retried. Once the device is reachable again, capture should resume normally.

Today StartStop returns nothing. The Pulse test pins down the old behaviour: after HandleDeviceLost it waits 300 ms, presses StartStop twice, and checks that the thread's CPU seconds barely moved. In other words, a start on a lost device is deliberately a no-op. Every service failure goes straight to m_fatal.fail, which ends the program. So a plain retry of open inside start would kill the program whenever the device is still missing. That is why I am routing failures through a single helper. During a reopen it collects the messages quietly instead of ending the program. StartStop then closes and reopens a lost or non-starting device, reports the result as a bool, and leaves the flow stopped when it fails. A successful open also clears m_lost. The callers have to change too: the window shows a message box naming the device, the recording hook prints to stderr, and live mode exits with failure.

This test is the last slot because it stops the server, and now it also restarts it. It should pin down three things. First, StartStop returns false and nothing runs while the server is away. Second, after m_server.start() StartStop returns true. Third, at least three new blocks arrive within six seconds while buffers are drained and given back. It should also check that no message boxes were shown.